The game scan loads libraries it should not. Each "*.so" runs its constructors when it is loaded. Today the scan also searches ".", which is the root itself, and "..", which is the root's parent. It also follows linked folders, and links to library files that live anywhere. The scan should search only the real sub-folders of the root. A library reached through a link should load only when the link's target stays inside that game's own folder.

ScanGames lists the root and skips only entries that are not folders. ListFolder returns "." and "..", so the scan runs the per-folder search on the root and on its parent. It tries the first file ending in LibrarySuffix() in byte order. The existing test even expects "." and ".." as games. A folder that is a symbolic link is searched like any other, and a library file that is a link is loaded wherever it points. A constructor runs on load, so simply dropping the entry later is too late. The check must happen before TryLoad.

I skip "." and ".." by name. For links, FolderEntry gets an isLink flag, set through lstat in ListFolder; its stat results already follow links. Linked folders are skipped with a log line. I keep linked files but refuse them unless their resolved path starts with the canonical root plus the folder plus "/". I add CanonicalPath, built on realpath. The trailing slash stops "game" from matching "game2". A dangling link resolves to "", so it is refused. A link that stays inside its own folder, such as a versioned .so, still loads. The break stays in place, so if the first library of a folder is refused, that folder gives no game. Tests check that no library is resident from the parent, the root, a linked folder or an outside target, and that the log lines appear. The ScanGames comment in the header also needs updating.